When an almanac upload fails, for example because the chosen file is damaged, the failure message box says "Almanac download failed." That is misleading, since the user was uploading. The box should say "Almanac upload failed." The test should require that exact wording.

When the upload fails, ControlUploadAlmanacClick shows a message box with the title "Failure", an OK button and an exclamation icon. The text reads "Almanac download failed.", which is probably a copy-paste slip from the download path. The test AlmanacConsole.ADamagedFileIsRefusedBeforeAnythingIsSent only searches the recorded boxes for that wrong substring, so it actually locks the mistake in. I am changing the message text in ControlUploadAlmanacClick to "upload" and leaving the title, buttons and icon as they are.

For the test, a search for the new substring would be weak. I want it to check that the boxes log ends with the full entry: title "Failure", text "Almanac upload failed.", closed with OK. That catches the wording, makes sure this box is the last one shown, and makes sure it was the box that was answered. On failure it should print the log. The other checks stay the same: the memo ends with the damaged line, nothing is sent on 0x38, and Timer_RXBIN is still enabled. Any other test that expects the old wording still needs a look.